Picking recipients from the phone book select window follows its own copy of the rules for what the recipient list may take: limits, speed dials, groups and refusals. A print that asks for its recipients without showing the window needs those same rules. Both paths should apply one set of rules, so they cannot drift apart and give different answers for the same entries.

Today the select window's AddPicks walks the chosen rows and adds each individual itself. It uses AddIndividual with a PickStart snapshot (picks, listed records, real destinations), RealCount, and IndividualById with a string_view map to resolve group members. It stops at the first refusal that ends picking, after that refusal's message. The counting helpers, RealCountOf and MemberCount, live in the implementation file, and they lean on category and limit constants from the recipient window header. A requested-recipients print path would need all of that again, so I am moving the rules into a shared recipient-rules component. The recipient window is to show its refusals through ShowRecipientRefusal, which may take a recipient anyway on a question.

In this header I drop the private helpers and their includes, string_view and unordered_map. I also reword AddPicks: it now runs the shared picking rules, which I am calling PickEntries, and shows each refusal as it comes. I still need to check whether a refusal now stops picking or only skips the entry. Book reading and showing the current name also move to shared helpers. Tests should pin down group member expansion, counting speed-dial destinations, the address maximum, and refusal order.